When kzr is given a pattern or path that is wrapped in square brackets, such as "[ab]" or "[a,c]", for an option that takes several values, the command line parser treats the word as a written-out list. It drops the brackets and splits the word at its commas, so kzr receives the wrong patterns. Such words should reach kzr exactly as typed, brackets and commas intact, like any other pattern or path. Character-class patterns are common, so this breaks ordinary use.

Right now ParseCommandLine passes argc and argv straight to app.parse. CLI11 sees an argument like "[a,c]" going to an option with many values, such as those set up in AddChoice with MultiOptionPolicy::TakeAll. It reads that as a bracketed list, strips the brackets and splits at the commas. kzr never gets to interpret the word itself. Changing the delimiter or the expected count of each option would not help, because the bracket-list reading happens on the raw word. That means I have to keep CLI11 from recognising the word in the first place.

I plan to put a single control byte, 0x1F, in front of every argv word that starts with '[' and ends with ']' and is at least two characters long. CLI11 will not see a bracket at the front and will leave the word whole. To keep this reversible, I also guard any word that already begins with the guard byte, so a real leading 0x1F survives a round trip. After all options and subcommands are defined, I walk the app tree recursively and attach a transform to every option whose maximum expected items is above zero. That transform removes one leading guard byte. Flags take no value, so they are skipped.

This work has to run after the last add_option, including help_command, or newly added options would miss the transform. The guarded strings live in a local vector of std::string, and their data() pointers need to stay valid through the parse. I take each word's pointer only after that word's insert, so nothing reallocates underneath it. I'm not yet sure whether positionals or "--opt=[a,c]" forms pass through the same path, so that needs a look. Tests should check that "[ab]" and "[a,c]" arrive as one literal value each, that a word starting with 0x1F comes out unchanged, and that plain comma words are unaffected.